The library command tests report failures poorly. When an import case goes wrong, the exit code, standard output and the number of error lines each fail on their own line, so the whole outcome of a run has to be pieced together from the messages. The snapshot and history checks only print the offending line, or nothing useful at all, and they stop at the first size mismatch. The permission-denied import check is a nested ternary inside an expectation that is hard to read. I want these assertions to state the expected result as a whole and to print the whole actual result when it differs.

In ImportCountsNewKnownAndRefusedPatches, each case compares run.code, run.out and the count of newlines in run.err with three separate EXPECT_EQ calls. Two of them repeat the `c.refused.empty() ? 0 : 1` logic. A failure shows one field at a time, without the others next to it. I will compute the expected refusal count once as a long, then compare a tuple of code, output and error-line count against a tuple of the expected values. A mismatch then prints both tuples. std::ranges::count on run.err is shorter than the begin/end form. Its difference type should compare cleanly with the long, and run.code should compare with it too. I still need to check that run.code is an integer type so the tuple equality compiles without surprises. The HasSubstr check on run.err stays as it is, since it asks something different.

The permission part of that test calls AsOrdinaryUser with a lambda, written inline inside EXPECT_EQ. The lambda compares the Gr33 result with an expected CliRun built outside it and maps the result through `? 0 : 1`. That is hard to read. I will move the lambda into a named local, importAsUser, build the expected CliRun inside it, and return `int(result != expected)`. The != relies on CliRun having an equality operator, which the present code already uses. In C++20 the inequality comes from it automatically. The outer check then reads EXPECT_EQ(AsOrdinaryUser(importAsUser), 0). Building expected inside the lambda also keeps everything that runs as the ordinary user in one place.

In ReceivesBecomeSnapshotsWithSlotHistories, the snapshot lines are checked with an ASSERT on size and then a loop of EXPECT_TRUE on ends_with. The history is checked by indexing history[0] and history[1] after an ASSERT on size, with boolean starts_with/ends_with checks. Those checks cannot describe what they expected. I will replace them with matchers: AllOf(SizeIs(2), Each(EndsWith(...))) for snapshots, and ElementsAre with one matcher per history line. ElementsAre checks the count itself, so there is no risk of indexing past the end. It also means the function keeps going to the export and restore steps instead of returning early on a wrong count. That is acceptable, because those later steps do not depend on the lines just checked.

For this I need Each and EndsWith added to the using-declarations at the top. StartsWith is also used. It probably already has a using-declaration further down the list, after SizeIs, but I should check that before building.

The tests should still pin down the same facts. For each import case: the exit code is 1 exactly when something was refused, stdout is the summary plus a newline, and there is exactly one error line per refusal case. The ordinary-user import must still produce its exact CliRun. There must be two snapshots, each ending in "  Virtual GR-33  complete". History for b23 must have exactly two lines: the first starts with "2  " and ends with "  Replaced", and the second ends with the demo patch name for B23. None of this changes behaviour; only the failure output gets clearer.